Filling a mixing block currently clears the whole slice with zeros and then has every sounding voice add into it. The clearing pass touches every float of the block on each fill, even though the first voice could simply write its frames. We want the mixer to be able to write a run instead of adding to it, so the block no longer needs clearing first. The output must stay bit-identical to adding onto zeros for every kernel set. That includes voices that end partway, silent voices, and runs where no voice sounds.

Today fill_block memsets the slice and then calls mix_voices for each run. mix_voices walks the voices and has each one add its frames into out. The kernels (scalar, SSE2, AVX2) all read out, add x times the gain, and store. So the zeroing is needed only because the first voice adds to whatever is in the buffer. I want a second entry point, mix_voices_over, that writes the run. The first sounding voice would store instead of add, and later voices add as before. Then fill_block can stop clearing and call that instead.

I carry the choice in the Stretch as a store flag, so the kernels can pick a write or add path per call. Each kernel becomes a template on STORE behind a runtime dispatch. That keeps the inner loops free of per-frame branches. A store writes 0 plus the product instead of just the product. Adding x*g to +0.0 is what the old path did, so the bits should match, including for a product of -0.0.

The edge cases are where a storing voice leaves frames untouched. mix_below_zero has to store as well. The silent-stretch shortcut only advances the position, so with store it must clear its frames. When a voice's sample ends partway through the call, the remaining frames must be cleared before returning. If no voice sounds at all, or every one is a faded-out twin that gets dropped, the whole run must be cleared. After the first voice mixes, store goes false for the rest. The ramp kernels need the same treatment. The AVX2 tail falls back to the SSE2 mixSteady through the same Stretch, so the flag carries over. I'll check that SSE2's own kernels honour it too.

The test should run the existing seeded mix for every usable kernel set twice: once adding into a zeroed block, and once writing runs over a block prefilled with a garbage value like -12345. The two blocks must match under memcmp. The random run lengths and gain changes already hit ramps, early endings and silent voices. The garbage fill proves that no frame is left unwritten.